Under xfwm4, opening the start menu with its keyboard shortcut leaves the manager thinking the previously focused window is still active. Choosing an already running application from the menu then fails to focus it, and focus gets muddled. The shortcut should open the menu cleanly under such managers.

Today X11HotKeys::xEvent matches the key press against the registered grabs and posts the hit to the main thread. The passive grab that fired stays in force as an active keyboard grab until the key goes up. The menu takes the focus in answer while that grab is active, so the focus change arrives "while grabbed". xfwm4 ignores such changes. It keeps the old window as focused, and its later focus requests carry the time of the last event it saw, which is older than the menu's, so the server refuses them.

The press is all a shortcut needs, so I ungrab the keyboard at once with the event's own time and flush before posting. Using that time rather than the current time keeps a stale ungrab from undoing a later grab. Waiting for the release or working around it in the popup code would leave the race open. The popup also needs to give focus back before it unmaps, and the xfwm4 test setup needs dbus-run-session. A test should hold the shortcut down, then check that the menu has the keyboard and that the manager no longer counts the old window active. It should also check that choosing a running application focuses it.